Since ordinary fractions are now emitted with a one-pixel bar, the radicand fit no longer recognizes them. Roots over text-style fractions lose their chosen sign and centring. Such fractions should be measured again as before. A thickness the source gives, and display-style fractions, should still count as unknown.

`Reader::fraction` returns nothing for any `mfrac` tag whose attributes are non-empty. That worked while the converter rewrote bare `<mfrac>` to the one-pixel form only at the very end. Now the parser writes that start tag itself for `\frac`, `\over`, `\cfrac` and a `\genfrac` with no thickness. So every ordinary fraction reaches the reader with ` linethickness="1px"` and is refused.

I will accept exactly that attribute string and nothing else. The font's bar is 0.068em, 1.33px at the article's size, so a one-pixel bar differs from it by less than a pixel and the existing TeX-shift arithmetic still holds. Any other thickness (from `\above`, or a `\genfrac` that gives one) stays unknown, and so does a display fraction at level 0. A bare `<mfrac>` becomes unknown too. That seems acceptable if the parser no longer emits one, which still needs a look. The tests must use the one-pixel start tag and should still pin down three cases: the larger sign and centred strut for inline use, `kAny` in block display, and a fraction inside a script not being read as the root's own.